When the board cannot save a change, such as a new card, a renamed title or a removed card, because the database fails, it only says the change was not saved. The database often knows why: the disk is full, or another program holds the file. That reason is dropped before it reaches the user, who has no idea what to fix. The board's error should keep the usual "not saved" wording and add the database's reason whenever the database gives one. Messages for refusals the board makes itself, such as a role that does not allow the change or a record that is gone, should stay as they are.

Today `failedWith` turns an `Error` into an `EditOutcome` of kind Failed. It carries the generic failed message and `error.detail`, and nothing a user can read about the cause. Two places then choose the text for `showError`: the queued handler in `BoardLogic::write` and the failure branch in `removeCard`. Both use the same inline ternary. If the kind is Failed or the message is empty, they show `STR_BOARD_NOT_SAVED`; otherwise they show the outcome's own message, the role or missing-record explanation. So a database failure always collapses to the bare string. The cause is lost in `failedWith`, and then again in the ternary.

I'll have `failedWith` ask `DatabaseFailure` for a user-facing reason and for `mayClear`, and store both on the outcome. `EditOutcome` needs `reason` and `mayClear` fields, so that header changes too. I'm not adding the reason to `message`. A Failed outcome's message is the generic one, and the display logic deliberately ignores it. Keeping the reason separate lets the board put its own wording first. I'll also move the duplicated ternary into one helper, `notMadeMessage`, so both call sites stay in step. The helper keeps the non-failed message path as it is. For Failed or empty-message outcomes it gives the bare string when there is no reason, and the string, a space and the reason when there is one. Where `mayClear` ends up being used still needs a look. Here it is only carried along.

A test should fill the disk, add a card, and commit a title longer than a page, since a short one might fit in free space on an existing page. It then checks that exactly one error is shown: the not-saved string, a space, and the localized disk-full reason.